The test that round-trips a Stats message builds its value with a default-constructed object and then eight separate field assignments. That is noisy and leaves the value mutable. The test should state the value once, as a fixed value, and keep checking the same round trip.

The test default-constructs a Stats and then assigns seat, start, end, mayPlay, playTo, time, secondsLeft and scores one by one. It then checks that received(stats(s), CmdStats, parseStats) equals s. The data is sound: seat 7, a negative secondsLeft of -4, and six score entries including a negative one. The only problem is the shape. A single brace-initialised const Stats states the whole fixture in one place and stops anything from changing it before the comparison. It probably also fits how Stats is meant to be built elsewhere, though that still needs a look.

Aggregate initialisation is positional, so the values must follow the member declaration order: seat, start, end, mayPlay, playTo, time, secondsLeft, scores. I need to confirm that order in the Stats definition. If Stats has a user-declared constructor or non-public members, brace initialisation will not compile, so that needs checking as well. The expectation stays the same: every field, the negative seconds and the negative score must survive the round trip unchanged.